Word lists are too limited today. A list file can only be plain UTF-8 or code page 1251, one word a line, and every word counts the same. I want lists that can give each word a score from 0 to 100 as "WORD;SCORE", where score 0 takes a word out (a ban list). Lists saved as UTF-16 with a byte-order mark, with CR or CRLF line ends, or with UTF-8 and 1251 lines mixed, should read correctly. Very long lines and huge files must not exhaust memory. A list over 2 000 000 words should be refused with a clear message.

Right now `addPlainFile` reads a list as UTF-8 or code page 1251 and counts the lines that are no words in `Source::skipped`. Every word gets the same weight, and `Source` has only `words` and `skipped`. The tests cover the noun filter, plain lists in both encodings, an unreadable file and pattern matching. Nothing covers scores, UTF-16, odd line ends, or what happens with a giant file. Nothing stops a user from pointing the program at a multi-gigabyte file. So the reader needs three things: a real scored format, more encodings, and hard limits. The tests have to fix that behaviour before and while I rework the reader.

For encodings I want one data-driven test. Every row holds the same text: "кот", "ёж", "сом" and one junk line "x1". The rows vary the bytes: plain UTF-8, UTF-8 with a BOM, 1251, and a UTF-8 BOM in front of 1251 text. The test then builds the sorted list of words back out of `count`, `word` and `textOf`, and compares it with "еж", "кот", "сом". That also pins down that "ё" folds into "е". It checks `skipped` too. Further rows cover UTF-16LE and UTF-16BE with their marks, UTF-16LE with CRLF, LF, CRLF and CR line ends, and a missing final line end. One row mixes UTF-8 and 1251 line by line, because a file glued together from two sources is realistic. Deciding per line, rather than per file, is what lets that row pass. Guessing once for the whole file would garble half of it.

The long-line rows are the subtle edge. A 257-character line is over the line limit and is skipped. A 256-character line is within it, but at 256 letters it is far past `MaxWordLength` (64), so it is skipped as a non-word. Both add one to `skipped`. A 3 MB line, both at the start of the file and as the unterminated last line, must be skipped rather than buffered whole. The test cannot measure memory, but it does confirm that the other words still come through and the count is right.

The scored test writes two files. The first has 80, a plain word (50), "кат ; 7" with spaces around the separator, and a repeated word whose later score wins. It also has bad scores: "abc", 101, -1, and an empty score. That gives 4 words and 4 skipped lines. The second file raises кит to 90 and bans кат and мак, even though мак was never present. It also bans лес and then re-adds it at 40. So `words` should be 2 and the new `banned` count 2. Then I check the list as a whole. A banned word is gone from `size`, `count` and `match`: the pattern к?т must find only кит and кот. `dropBelow(61)` removes two words. `removeWords` removes one more, and the index has to follow.

The limit test is about counting the right thing. A file of `MaxListWords + 1` lines of "ab", which is no word of the alphabet, must not hit the word limit. It fails only because it has no words, with the message "В списке big.txt нет ни одного слова". A file of exactly `MaxListWords` lines of "ум" is accepted with one distinct word, so the limit counts word lines, not distinct words. One extra "юг" line must be refused with "Список big.txt длиннее 2000000 слов: такой список не читается". After that the list must be unchanged: `size` stays 2 and only two sources remain. An empty file must fail by default and pass with `ReadOptions::AllowEmpty` set, as the ban list needs.

Alongside the reader, the header gains the limits, `ReadOptions` with a progress callback, `Source::banned`, and score access. The command-line loading that called `addHunspell` and `addPlainFile` directly moves into a shared helper. The test file also includes `dictionary.h` and `QStringEncoder` to build the 1251 and UTF-16 inputs.